The native fragment tests always sample material textures with the fixture's own nearest sampler. That means nothing checks what the renderer's real material sampler, which is anisotropic and linear, does on a steeply angled surface. We need a test that shows its texel footprint stays bounded. A footprint that reached the whole row would give wrong colours and would be very slow on the software driver.

Right now the fixture's Shade helper always binds materialSampler_ to the textured program's texture, and ShadeTextured cannot change that. The renderer's material sampler settings are also hidden inside its init, so a test cannot rebuild that sampler. I'll expose those settings through a function that returns the sampler create info. I'll let ShadeTextured take an optional sampler after the atlas, defaulting to nullptr, with nullptr still meaning the fixture's own sampler. Every existing caller then keeps nearest sampling unchanged. ShadeColor passes nullptr through. The test base also needs a Sampler overload that builds a sampler straight from a create info.

The test has to produce real derivatives, so the probe varyings need a uv step per unit of x and y. That grows the struct to eight float4, and the shader side probably needs the matching change. The surface is seen nearly edge on, so each pixel along x spans far more texels than the row holds. The texture is a 256-wide row with a grey middle half and either black or white outside it. With the anisotropic reach bounded, both cases should read exactly grey. If either darkens or brightens, the footprint is reaching the whole row.